Form fields can't show a check box that has its own text next to it as well as a field caption. The reference data-entry tabs need layouts like "空调：" [x] "有", where the field label sits on the left like every other field and the box carries a short word of its own. Today a check box can only use its label as its own text, so these forms can't be laid out that way.

Right now BoundForm::create hands f.label to fieldwidgets::create for every kind. For a Check field that label becomes the box's own text. The branch that makes a separate QLabel caption and sets its buddy runs only when the kind isn't Check. So a check box never gets a left-hand caption. The new transport info tabs want check fields captioned like their neighbours, with a different word on the box itself.

I'll add a boxCaption string to FieldSpec and a FieldSpec::check factory that sets it. In create, a Check field with a non-empty boxCaption builds the widget with boxCaption as its text and takes the caption-label path too. The accessible name stays f.label, so screen readers still hear the field name. An empty boxCaption falls back to the current behaviour, so existing check fields are untouched.

I'm adding a field rather than overloading label, because label already does two jobs: caption text and accessible name. The header needs the declaration. Tests should check both cases:
- With a box caption, the widget's text is boxCaption, a caption QLabel exists under the field name, and it is buddied to the widget.
- With no box caption, the box text is the label and no caption is created.